Searching for a common word across a whole Find All list is slow. The search reads every book in the list and collects every matching line, even though only the first kMaxShown characters of results are ever displayed. Searching a single book has the same waste on a smaller scale. The search should stop collecting once it has a little more than can be shown, and skip reading the remaining books. The message about the first book that could not be read must stay correct, because users rely on it to spot a missing or broken book file.

Today `searchOne` turns the file name into a path with `folder.resolve` and hands that path to `buffer.read`. `searchBook` then appends every matching line to `out.results`. `searchBookList` does this for every book until it hits a blank entry. `Findit` calls `searchBookList` or `searchBookFile`, and everything is collected before any display decides how much of it fits under `kMaxShown`. With a frequent word and a long list, most of that reading and copying produces text nobody sees.

I'll add an `enough` parameter, defaulting to `std::string::npos` so that existing callers and tests keep their behaviour. `searchBook` stops right after the hit that makes `results.size()` exceed `enough`. Stopping after that hit, not before it, leaves the results longer than the limit, so whatever shows them can still tell that there was more. `searchOne` passes the limit through, and `Findit` passes `kMaxShown` for both the list search and the single-book search.

The list case needs care because of `firstMissing`. If I simply broke out of the loop once the limit was passed, a missing book later in the list would go unreported. So once the results are over the limit, each remaining book is only opened, not read, unless a missing book is already named. The first one that fails to open is recorded, and the loop breaks at the next book once `firstMissing` is set. `progress(i)` still runs for each of those books, and a blank entry still ends the loop before that check.

Opening without reading needs a cheap existence test that matches what reading would do. That is why `searchOne` will use `folder.openRegular` instead of `resolve` plus a path. `openRegular` tries the exact name with a single open before falling back to `resolve`'s look-up, and it accepts only regular files. The same call serves both the full read and the open-only check, so they cannot disagree about which books are missing. `BookBuffer::read` must accept the open file instead of a path; I still need to check that class and any other callers of `read`.

Tests should cover the following:
- `searchBook` with a small `enough` returns the hits up to and including the one that crosses the limit, and no more.
- `searchBookList` with a limit reached in the first book includes nothing from later books, yet still names a missing book that comes after the limit was hit.
- When a missing book comes before the limit is reached, it is the one named.
- Calls with the default `enough` produce exactly the same output as before.